Streaming a file into a multipart body is slower than it needs to be. The copy buffer is large enough to spill out of the CPU cache, and it is zero-filled before every upload. The copy should stay cache-friendly and skip that pointless initialisation, because large uploads pass through this path.

The body is built by writing Head into an AtomicFileWriter. The code then loops on read from In into a std::vector<char> of 1 << 20 bytes and writes each chunk to Body, retrying on EINTR. It closes In and appends the closing boundary before Commit. Constructing the vector value-initialises the whole megabyte, so every upload pays for a memset of memory that read will overwrite anyway. A megabyte is also larger than a typical per-core cache, so the data probably bounces out to a farther cache level between read and Write.

I will switch to a 256 KiB buffer allocated with new char[] and held in a const std::unique_ptr<char[]>. The array form leaves the bytes uninitialised and still frees them automatically on every exit path. I also need to add <memory>. I'm not reusing std::vector with reserve, because reading into unsized capacity isn't valid. Nothing else in the loop changes. Partial reads, EINTR, EOF and the error break all work as before, since only Got bytes are ever written. A test should check that files smaller than, equal to, and spanning several multiples of the buffer size come out byte-identical inside the boundaries.